The virtual USB device used by the tests only works on Linux, where it serves driver requests over a socket bus. On Windows the tests cannot reach a device at all. The goal is for the same virtual device to be served in memory on Windows, answering driver requests exactly as it does on Linux. That way the same tests exercise the device and pipe code on both platforms.

Today VirtualDevice::HandleRecord works out the answer to a driver request inline. It asks the handler first. If the handler returns Default, it answers status 0, fills in a USBIO_DRIVER_INFO for IOCTL_USBIO_GET_DRIVER_INFO, and stays silent for IOCTL_USBIO_UNBIND_PIPE. After that, whatever the handler said, it sets the connection's endpoint on a successful IOCTL_USBIO_BIND_PIPE with non-empty input, and on unbind it clears the endpoint and forces a silent reply. The Windows in-memory port has to make exactly the same decisions. Copying this block there would let the two paths drift apart, so I'm moving it into a shared DecideReply in a new DeviceRequests header. It takes the handler, the code, the input and the connection's endpoint by reference. HandleRecord then only frames and sends the reply.

The edge cases have to keep their current behaviour. Bind only changes the role when the reply is an Answer with status 0 and the input has at least one byte. Unbind always clears the endpoint and is silent, even if the handler answered. The endpoint must be passed as a mutable reference so that Conn::endpoint still updates. Tests should check the default driver-info bytes, and the bind/unbind role changes including a bind the handler rejects. They should check these on the socket path, and later through the in-memory port too.